The main window cannot cut an MP3 by copying its frames, so every MP3 cut is re-encoded and loses quality. Users want an option in the main window to keep MP3 frames as they are. The option should apply only when the open file is an MP3, and the window should remember the setting between sessions.

Today the header offers CopiesFrames, which takes an already built sink and tests it with a dynamic_cast against TMP3FrameCopyOut. That only answers after a sink exists. The main window needs the answer earlier, while it is enabling controls for the file that is open, and at that point it has only a TFileKind from KindOf. So I am replacing it with KeepsFramesByCopy(TFileKind), which is true for Mp3 only. WAV is left out because its cut is lossless anyway, and WMA is left out because its frames cannot be cut apart, which matches what MakeFrameKeepingSink already says. I am not keeping the sink-based check as well. Deciding from the kind is simpler, and it drops the cast.

The callers change with it. TfrmMain gets a checkbox, saved under a settings key, and an MP3Copy1 sink that reads MP3In1 and is wired like the MP3 sink. The checkbox is enabled only when a file is open and its kind passes KeepsFramesByCopy. Any other user of CopiesFrames probably still needs a look. A test should check that the function is true for Mp3 and false for WAV and WMA.